The screen tests are long and repetitive. Nearly every check sets a status, flushes, and then takes the captured output, so the same three steps repeat throughout. Several small tests each build a fresh screen to check behaviour that could be checked as one continuing sequence. The suite should read as a short script of "show this status, expect this output" steps, with fewer and broader tests. It must still cover the same behaviour: log-mode deduplication and tinting, panels printed once in the log, in-place rewriting on a terminal, erasing closed panels, and counting the rows of wrapped lines.

Right now the fixture offers a `take()` helper that swaps the captured `out` for an empty string. Each test calls `screen.setStatus(...)`, then `screen.flush()`, then `take()`, and compares the result. There are five tests. Two cover log mode: status deduplication and tinting, and panels printed once with a line when closed. Three cover terminal mode: in-place rewriting, erasing a closed panel, and counting wrapped rows. Most of the text is the same set-flush-take triple repeated.

I plan to fold that triple into one fixture method, `show(screen, title, green)`, which sets the status, flushes, and returns whatever was written since the last call. Nearly every check becomes a single `EXPECT_EQ(show(...), ...)`. I'm not adding a separate flush-only helper. Passing the same title and green flag again is a no-op for the status, so `show` with the current status behaves like a bare flush. That is exactly what the "no change gives no output" checks and the redraw after `finish()` depend on. The one place that needs raw output without a status step is right after `finish()`, and there I'll read `out` with `std::exchange` directly.

Next I merge tests that can run in sequence on one screen. The log-mode panel test can continue from the status test. At that point the status is "Want \x1b[31m", and the next step sets "A", so the panel sequence still begins with "A\n". Its final flush becomes `show(screen, "B", true)`. Earlier in the sequence the status is probably already "B" and green, because the expected text has "B [green]" before "(closed: x)". If so, repeating it adds nothing, and the expected string stays the same. I need to check that against the unchanged middle lines. The one spot where two calls to `setStatus` must land in a single render is the RP title followed by the end of the tint. There I keep a bare `setStatus` call before the `show`, so that case is still exercised.

On the terminal side, the wrapped-rows check can follow the closed-panel check on the same screen. `make` hands the screen a lambda that reads `columns` on every call, so setting `columns = 10` partway through takes effect on the live screen. After `removeBlock(1)` only the status "S" is on screen. Then I show a new block and the 20-character status. To stay clear of the removed id I'll use block 2, though that probably isn't strictly required. I discard that output and check that the next change starts with `\r\x1b[4A\x1b[J`. The first block line is ten visible characters wrapped in colour escapes and takes one row. The twelve-character line takes two, and so does the status. Five rows means moving up four, which is the "1 + 2 + 2" the message states.

Some edge cases need care. The escape sequences in the first block line must not count towards the width, or the row count would come out higher. The redraw after `finish()` must come out with no `\r\x1b[J` prefix, because the screen treats itself as drawn anew. Using `show` with the unchanged tinted status there has to produce the same bare green line that the old plain flush did. The control-character escaping case ("^[[31m") stays as a single step.

The tests should pin down the same observable strings as before. Status lines in the log appear only on a visible change. Panels go to the log once, with their closing line in order. The terminal rewrites in place with green while tinted and erases panels by their row count. Wrapped lines are counted by visible width. The other test files are being condensed in the same way, so this file should follow their compact style. None of this touches `Screen` itself.